The skinned title bar's three buttons (system menu, minimise, close) are not usable without a mouse and have no names for screen readers. They cannot be reached with the keyboard at all, and a screen reader has nothing useful to announce for them. On high-DPI screens their glyphs also look blurry because they are drawn only at one size and then stretched. This is part of a wider accessibility and high-DPI pass across the windows. The buttons should be reachable by Tab, should carry localized spoken names that follow language changes, and should draw sharply at 2x.

Today `GlyphIcon` paints each glyph onto a single `kButtonSize` pixmap and wraps it in a `QIcon`. On a screen with a device pixel ratio above 1, Qt scales that bitmap up, so the lines blur. The fix is to have the icon carry both a 1x and a 2x pixmap. The 2x one gets `setDevicePixelRatio(2)`, so Qt picks it on a scaled screen. The painting has to run once per scale. I'm moving the drawing into a separate `DrawGlyph(QPainter&, int)` that draws in logical coordinates. The device pixel ratio on the pixmap then takes care of the doubling, and the existing coordinates like 11.5 and 4.5 stay as they are. I end each painter before `addPixmap` so the pixmap is complete when it's copied in. Another option is an icon engine that renders at any size. Two fixed scales match what the rest of this work does with @2x pictures, and a 1.5x screen still gets a reasonable downscale.

For keyboard access, `AddButton` currently sets `Qt::NoFocus`. `Qt::TabFocus` puts the buttons in the tab chain without letting a mouse click steal focus from the window's controls. `QToolButton` already responds to Space once it has focus.

For names, `Retranslate` already relocalizes the menu entries. It's the natural place to call `setAccessibleName` on each button, so the names follow language switches. Minimise and close can reuse the `FrameText` strings. The system menu needs a new spoken name, which goes in `SpokenNames.h`. Each button can be null, as the existing null checks on the entries suggest, so I'll guard them too.

Tests should pin down that the glyph icon has both a 1x and a 2x pixmap available. They should also check that after `Retranslate` each button's accessible name equals the localized text for the current language, and that the focus policy is TabFocus.